A list-only run scans the whole store to find every block, and then reads the file a second time to get each message's headers for its row. The scan already has most of those bytes in memory. It should hand them over as it finds each block, so that listing does not re-read them. On large stores this saves a second pass over the file.

Today `_dbx_scan(store)` fills the two block lists with links and chain heads. Each block goes to a `block_sink` through `found`, which passes only the list, the position and the three header words. After the scan, the data area of the block has been passed over and is gone. The list-only path in `handle_chain` then calls `_read_message` to read the bytes back. I want an optional observer that `dbx_open` and `_dbx_scan` can take, defaulting to null so existing callers are unchanged. The sink gets three hooks. `wants_data_areas` is queried once because the lookup costs a little. `data_area` receives a pointer to the bytes and a count of bytes at hand. `data_areas_moving` is called before the window reuses its buffer.

That count must be honest. It may be short when the area runs past the bytes read so far, past the end of the file, or into unreadable bytes. The consumer then reads only those messages the normal way. The moving call has to fire before any refill, both at the header read and in the plain-skip loop, and once more at the end because the window goes away with the scan. A test should check that the rows match the save run's rows for several chunk sizes, including one that splits data areas across refills.